Reading chosen rectangles from a TIFF file through readTiffRegions has no test that pins its pixels to the whole-picture decode across the file layouts the reader handles. Those layouts are strips or tiles, contiguous or separate planes, 1 to 16 bits, palette, associated alpha, JPEG and YCbCr, and either byte order. Rectangles at the edges and corners should get exactly the pixels the full decode shows, at 16 bits where the display keeps them. A stop requested through the progress callback should end the read as cancelled, with nothing delivered afterwards. A mismatch here would show users wrong pixels in zoomed views.

The tests in this file already hold the display decode of a TIFF to libtiff's own decode, byte for byte, in many layouts. The region reader follows a separate path, and it has nothing equivalent. It reads only the rows that rectangles cross, only the column spans they cover where rows are uncompressed, and only the strips or tiles that hold part of a rectangle. With separate planes it now uses one TIFF per plane, and each keeps its own position in the shared source. That is the kind of code where an off-by-one at a tile edge, a wrong bit offset inside a packed 4-bit row, or one plane seeking under another would go unnoticed.

I want one test that loops over a table of layouts. It builds a small file for each with the existing makeTiff helper and compares a region read against the whole picture read through readFile with a box that shows every pixel. I compare against that path, not against libtiff directly. The earlier tests already tie it to libtiff, and it carries the 16-bit values and the alpha division the region reader is meant to match. Going through libtiff's RGBA interface would drop those 16 bits.

The picture is 151 by 109. Neither side is a multiple of 16 or 32, so the last strip and the right and bottom tiles are partial, and the edge rectangles land on exactly those pieces. The table covers these layouts:
- 1-bit white-is-zero, big-endian
- 4-bit grey in tiles, and again in strips with reversed fill order
- 16-bit grey in tiles
- 8-bit RGB in several forms: big-endian, tiled with deflate, separate planes with LZW, and separate planes in tiles
- RGBA with associated alpha, at 8 bits in separate planes and at 16 bits with LZW
- 16-bit RGB in both byte orders
- palettes at 4 and 8 bits, with a colour map drawn from a generator seeded by the bit depth
- JPEG YCbCr in strips and in tiles, with the colour mode set to RGB
- uncompressed YCbCr with 2-by-2 subsampling

The rectangles come from a shared edge-region helper. A collecting sink checks that each pixel arrives once per rectangle and reports any disagreement with the full picture as a string, which should be empty. The BMP tests use the same helpers, so both readers are held to one rule.

Cancellation needs its own check. I open the file a second time and pass a progress callback that returns false on its third call. Each time the callback runs it records how many runs the sink has received. The read must then fail with cancelled set and exactly three calls. The sink's run count must equal what it was at the last callback, so the reader returns as soon as it is told to stop and sends nothing more.

For this to pass, the reader itself must keep a position per open TIFF. It must seek back before each read when another TIFF has moved the source, and it must share the colour conversion with the display path. Those changes belong in the reader. The test is what shows they work across layouts.

The test should pin down exact pixel agreement with the whole-picture decode in every layout, including the partial tiles and strips at the edges, and a prompt stop on cancellation. It should not assert how many bytes are read. That is better covered separately, as the BMP tests do.